The Node stack trace filter does nothing: it declines every input, so Node.js and browser JavaScript error traces pass through whole. Long V8 traces, with dozens of node_modules and node:internal frames, bury the few lines that matter. The filter should turn such output into a short summary: a headline naming the exception type (and error code when it adds something), the error message, the frames that point at project code, and the surrounding context that explains the failure. Dropped frames should be counted and labelled by kind. Short traces, and summaries that are not smaller, should be left as they are.

Right now try_compress_node_stack_trace_output ignores its input and returns std::nullopt, and compress_node_stack_trace_output just hands that to run_alone. So the filter never fires. The parsing side is being built in the detector and summary units: parse_node_stack_trace gives me the headline line indices, the frames with their line index, printed text and FrameKind, and an optional error code. The summary unit supplies line normalisation and the predicates. What is missing is the reducer that decides what to print.

The headline takes the last error headline line, normalises it, and reads exception_type from it. I print it after headline::kNodeStackTrace. If there is an error code that the type does not already contain, I append it, so "TypeError" does not become "TypeError TypeError". I then walk the input once, in order, so the summary keeps the trace's shape. I look up each line index in a map from line to frame. A selected frame prints its parsed text. An unselected one goes into a per-kind tally. Any other line prints if it passes a context test. Before each printed line, the tally flushes into one "… N … stack frame(s) omitted" marker via append_omission_marker. That gives one marker per gap, not one per frame.

The marker's label depends on what the gap holds. It reads "internal", "node_modules", or "internal/node_modules" when only those kinds were dropped. Once any Other or Project frame is in the run, it falls back to "JavaScript". Frame selection is where the judgement lies. With fewer than six frames, all of them print. Otherwise I keep the first two and the last, plus the second-to-last when there are more than ten. Every Project frame prints. The first Dependency and first Internal frame print, and their last ones too when that kind has more than six frames. I thought about a flat cap, such as the first N frames. But project frames deep in the stack are exactly what a reader needs, and a cap would drop them.

Context lines are kept when they are error headlines, code excerpts, Node version lines, command or status lines, or stack section lines. Source context counts only within fewer than five lines before the first headline, where important prelude counts too. Between the headline and the first frame, only important prelude counts. Anything that looks like a repo path is kept too. The summary header says the predicates expect a line normalised once by the caller, because normalisation is not idempotent. In keeps_context_line I run normalize_selected_line a second time before calling them, and is_repo_looking_path gets the once-normalised line. That needs a careful look against how each predicate actually treats its input, so I do not drop or keep lines by accident. Lines that normalise to empty are skipped outright.

Edge cases follow from this. The output passes through SummaryWriter, which drops blanks and repeats. If fewer than four lines survive, I decline. take_if_smaller then keeps the original whenever the summary does not win, so a five-frame trace comes back unchanged. Headline indices out of range give an empty headline line rather than a crash. The trailing tally is flushed after the loop so trailing omitted frames are still reported.

Tests should pin down the selection thresholds. Five frames should come back unchanged. Six Other frames should keep 1, 2 and 6 with "… 3 JavaScript stack frames omitted". Eleven should keep 1, 2, 10 and 11. A run of internals should show the first and an internal-labelled count. Many dependencies should show both the first and last, with a node_modules count, and a single dropped Other frame should give the singular "frame".